Some mods run a bot program that keeps its own bot list and comes with its own editor, and some mods have a map configuration file. The mod window needs to handle both cases. For such a bot, it should hide the bot list and show an "Open <bot> Editor" button. The button should launch the editor from the bot's configured path, and it should be disabled when that program is missing. For such a mod, the window should show the config-edit button. A missing bot store should not raise a warning. Saving should check only that a starting map is chosen, and launching should write no bot.cfg.

A mod spec can mark two optional activation steps: OutsideBotEditor, meaning the bot program manages its own roster through its own editor, and MapConfig, meaning the mod has a map config file to edit. The bot's ini row describes the editor through the BotEditor and BotEditorPath entries, plus the usual dll, config and addbot keys. The window reads these when FormActivate runs. The usual flow probably assumes an in-window bot list backed by a prefixed store such as EB_Bots.ini. For an outside-editor bot, that assumption is wrong in several places: the list group, the missing-store warning, the "need a bot" check in CheckConf, and the bot.cfg written at launch.

The behaviour I want is easiest to pin down from the outside. GB_BotList is hidden and B_BotEditor is visible. The button's caption is built from the bot name, so a bot called "Editor Bot" reads "Open Editor Bot Editor". The button is enabled only when the editor file exists under the game root at the configured path. BEditCfg is visible because of MapConfig. Clicking the button goes through Shell with the file name edit.exe and a working directory that resolves to the game root's tools folder. I compare the directory after QDir::cleanPath, because BotEditorPath is written as "/tools/" and the joined path may carry a doubled or trailing separator.

I test through the real window rather than only the logic, because the visibility and enabled state are what users see. Opera has its own fixture, but its spec is fixed. So I define a small spec that reuses Opera's key so the test environment can place the folders, with its own prefix "EB" and both flags set. TModWindow needs BuildWindow called, so a tiny subclass does that in its constructor with no parent. To catch the launch without starting anything, I swap in a Shell starter that records the request and returns true, and I reset it right after the click so other tests are unaffected.

Edge cases drive the test's shape. I run the whole scenario twice, once with the editor file present and once without. Only the enabled state should differ between the two runs; visibility, text and the click request should not. I delete the bot store explicitly, because the environment may create one, and then assert that no warning dialog appears. CheckConf must still fail. Its only error should be the missing starting map, which proves the bot requirement is skipped rather than reported. I flush the ini cache before building the logic so it reads the freshly written Opera.ini instead of a cached copy from another test.

Finally, WriteBotCfg has to succeed while leaving no bot.cfg in the mod folder, because the bot program keeps its own list. The window and logic code probably needs matching adjustments for all of these points. Their exact shape still needs a look against how FormActivate, CheckConf and WriteBotCfg currently branch on the bot's capabilities. The test file also needs includes for QDir, QFile, QGroupBox, QPushButton and the Shell header.